The trip sampling options and the heading-change trigger have no test. Each of the seven interval choices should give its fixed interval in seconds, with only the last one switching to automatic mode and every choice beeping once. The course trigger should fire only for a real heading change while a new log is open, and should handle the wrap at north. A test should pin this down so later changes cannot break it unnoticed.

Sampling has two behaviours that are easy to break without anyone noticing. chooseInterval maps a menu index to sampleInterval, and I expect the sequence 1, 2, 4, 8, 24, 64, 80, with autoMode true only at index 6. The fixture's dialogs object counts beeps, so I can check that all seven choices give feedback: seven beeps in total. The other behaviour is the courseTrigger flag returned by onRmc. It compares the incoming courseDeg with the last course it accepted and should fire only when the heading has moved by more than 10 degrees and the second argument says a new log is open. With the log flag false, the flag must stay false even for a large change.

The cases to cover are these. A course of 5 against the starting reference of 0 stays quiet. A course of 15.7 is ignored without an open log, then fires with one. A course of 20 then counts as only 5 degrees away, so the stored reference is 15; that suggests it keeps whole degrees, probably by truncating. The reference must also only move when the trigger fires. The wrap case matters most: 359 fires, and then 3 must count as 4 degrees from 359, not 356. A naive absolute difference would get this wrong. The rmcAt helper builds the fixes, so the only field I change is courseDeg.